Building the edge table for a large mesh is slow. For big meshes the open-addressing slot table is much larger than the CPU caches, and look-ups hit it at random, so a large share of the time goes to TLB misses. Table construction on big meshes should get faster. Results must stay exactly the same, and platforms without the needed support must keep working unchanged.

EdgeTable's constructor sizes slots_ to a power of two, starting at 16 and doubling until it holds at least most_edges plus a quarter, so the table is at most 80 % full. It then fills slots_ with kEmpty through assign. Each probe lands at a random spot in that vector. Once the vector spans many megabytes, nearly every probe is a TLB miss on 4 KiB pages. My plan is to ask the kernel for transparent huge pages on the table's memory with madvise and MADV_HUGEPAGE. A custom allocator or an mmap-backed buffer would also work, but either one changes the member's type for little gain. Instead I reserve capacity first, so the buffer exists at its final address, and advise on it before assign touches the pages. The advice has to be given before the first write so that the faults can be served with huge pages.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB and only call it when at least one whole huge page fits. A small table therefore gets no call at all. I ignore the return value: if the kernel declines, behaviour is unchanged. All of this sits behind #ifdef MADV_HUGEPAGE so that other platforms still build. The new header is sys/mman.h, and I should check that std::uintptr_t is available through the existing includes. A test should confirm that edge results are identical for small and large meshes. Speed can only be measured, not asserted.